The graph window and the pole-zero window each build their menus and button bars in the same way. Each keeps its own copy of the command-row struct, the button-row struct and the loops that turn those rows into QActions and QToolButtons. The copies have to be kept in step by hand. A change to how a bar button looks, such as its size, bold text, glyph or focus policy, or to how a command row without a handler closes the window, has to be made twice. I want one shared place for this construction, so that both windows behave the same and stay that way.

Today GraphWindow::BuildMenus declares a local Command struct holding menu, name, caption, shortcut and a member-function handler. It walks kCommands and opens a new QMenu whenever the menu title differs from the previous row. For each row it adds an action named after the row and sets a shortcut only when the string is non-empty. It connects triggered to the handler, or to QWidget::close when the handler is null. BuildButtonBar does the same kind of thing with a Button struct. Each button is a QToolButton parented to buttonBar_, with a tooltip, no focus, auto-raise and a 26 by 26 minimum. It gets bold text when text is non-empty and otherwise a glyph from GraphButtonGlyph. A null handler connects to close. PoleZeroWindow has the same two structs and the same two loops almost character for character.

The structs differ only in the class named in the handler's pointer-to-member type. So the shared version should be templated on the window class: a MenuCommand<W> and a BarButton<W> row type, plus AddMenuCommands<W> and AddBarButtons<W> functions. I plan to put these in a new graphs/graph_controls.h that replaces graph_button_glyphs.h among the includes of both files. Because the row tables are static constexpr aggregates, the row types must stay plain aggregates with the same field order. That way the existing brace initialisers keep compiling unchanged. A base-class virtual or a QObject-level helper would lose the typed member pointers and the constexpr tables, so templates fit better. AddBarButtons needs both the parent widget (buttonBar_) and the layout, because the current code parents to one and adds to the other.

One wrinkle is specific to GraphWindow. Its loop also remembers graphicMenu when the title equals "&Graphic", and it later appends "Show Sections" there when the source offers sections. A shared helper should not know about one window's menu. So after the helper runs, I recover the menu from an action known to live in it. The Draw action, Zeichnen1, sits in the Graphic menu, and QMenu::addAction parents the new action to the menu. That makes qobject_cast<QMenu*> on its parent() the menu. I'll leave a short comment saying the Graphic menu is found as the one holding Draw. If that action were ever renamed or moved, the lookup would break. I have to keep that coupling in mind.

Everything after the loops stays as it is. The findChild lookups for xlog1, Abstimmodus1, xlogButton and SweepButton depend only on the object names, and the helper still sets those. The early return when the source offers no sections also stays. The comment on Ctrl+A staying with Draw rather than the sweep mode also stays, next to the table. PoleZeroWindow gets the same substitution and keeps its trailing addStretch.

Still to check: anything else that includes graph_button_glyphs.h for GraphButtonGlyph. The new header probably needs to include it or declare the glyph function itself. The header also needs QMenuBar, QToolButton, QHBoxLayout and QKeySequence. Since the connects now happen inside a free template, the template must take the window pointer and connect with it as the receiver. The close fallback must still go through QWidget::close on that pointer.

Tests should check that both windows still produce the same menus in the same order, with the same object names, captions and shortcuts. Rows with empty shortcuts should get none, and a null handler should close the window. Buttons should keep their object names, tooltips, bold text or glyph icons, NoFocus policy and 26 by 26 minimum size. For GraphWindow, a source that offers sections should put ShowSections1 into the Graphic menu, the same menu as Zeichnen1, and not into any other.